Opening a table whose index file holds no record currently gives no word at all: it returns the same result as a missing index, so the user never learns that the table cannot be read. It should show a box that names the file, says the index is empty, and says to restore the DataBase folder. The verify report also needs wording for records that no index entry holds any more.

Today `open_files` closes the table's files and returns 1 whenever `read_index_head(false)` gives zero or less. That is exactly what a missing index returns, and no box is shown. A truly missing file can stay silent, because the application makes every missing index at its start or stops there. An index file that exists but holds no record is different: what it held comes back only with the DataBase folder. I will route that case through a small helper. It closes the files and shows a file box with the new `index_empty` text, followed by `restore_backup`. It still returns 1, so callers keep their meaning. I could reuse `refuse`, but that yields `QDB_REFUSED` and would change the open's result. Instead I gate the box with `damage_told`/`note_damage_told`, using empty `FileStamp`s, so it is told once per piece of work, the way damage is.

The `Texts` struct gains `index_empty` and also `records_lost`. `records_lost` is for the verdict where records are gone from the index and the scramble index lives only in the entries; its use in verify.cpp still needs wiring. I will update the `QDB_OPEN` comment to match. Tests should pin down three things: an empty index returns 1 and shows the box once, a repeat open in the same work stays quiet, and a missing index returns 1 with no box.